The home screen's slide banner ignores the finger: it only moves on its own timer, so a user cannot swipe sideways to see the next or previous slide. The banner should follow a sideways drag. On release it should turn to the neighbouring slide if the finger went past half a slide or flicked that way, otherwise slide back, and it should wrap around at the ends when looping. While a finger holds it, the auto-advance timer should wait, and the next automatic turn should come a full interval after the last lift. Swiping should feel the same as the app's other scrolling views.

ScrollView measures the finger itself. In beginDragging it seeds m_fingerSamples with the current run-loop time and a zero position. Each dragBy appends the running sum of movement and trims the list to its most recent 64 entries. On endDragging, fingerVelocity drops all but the last sample before a 0.1-second window and divides the distance covered by the time elapsed. A finger that stopped before lifting therefore has no speed. restingOffset then compares that speed against a private 300-points-per-second kFlickSpeed to decide whether a paging view turns at least one page.

The banner will sit on a paging ScrollView subclass and adjust the target in the delegate's scrollViewWillEndDragging. It needs the same sense of a flick as every other scroll view, especially where it has to choose a slide around the loop ends. Copying the window, the sample cap and the 300 threshold into the banner would let the two drift apart. I would rather lift the sampling and the threshold into a small FingerSpeed type with begin, moved and velocity, plus a public kFlick constant. ScrollView then holds one as m_finger and reads FingerSpeed::kFlick in restingOffset. The banner, and probably later code, can reuse that logic. The RunLoop include leaves this file because the timing moves into the new type. The header swaps the FingerSample struct and vector for the member and includes the new header.

One behavioural detail needs care. Today endDragging clears the samples. Now begin() must fully reset the state so that one drag never leaks into the next. velocity() must still prune by the window and return zero when fewer than two samples remain or no time has passed. Because the samples are timed with RunLoop::main().now(), tests that advance the clock control the result deterministically.

The window-level test should pin down several things. A drag held for five seconds shows the slides shifted by exactly the finger's 100 points. The banner reports dragging during the hold, and the timer has not advanced. Because the finger had stopped, lifting counts as no flick, so the banner returns under half a slide. The test should also cover quick drags to the next slide, drags back, wrapping around both ends, and a short drag that stays put, each settling on a whole slide. Finally, the timer should fire a full interval after the last lift rather than at its old cadence. The existing ScrollView tests also have to keep passing unchanged.